Rays cast against a collision type (RayIntersectType against ellipsoids) test every ellipsoid of that type one after another, so a ray through a crowd of hundreds of bodies gets slow. Rays by type against ellipsoids should be much faster and still return exactly the results they return today, bit for bit.

Today a ray by type walks every object of the type and tests each one's first ellipsoid. With large crowds that costs a lot for every ray. I mean to keep, per collision type, a hierarchy over that type's ellipsoids, built lazily by the first such ray after the scene changed. To know when it is stale, every command that can change what a ray by type reads raises a global SceneEpoch. The epoch only ever grows, so an index stamped with an older value is never taken for current. I prefer that to having each mutation find and patch the index. The per-type index pointers and a shared candidate scratch buffer live beside the other module state in this file. StopCollisionVOR has to free them, and the validation check for the stopped state must require every index pointer to be null and the scratch pointer and capacity to be zero.

Edge cases are the hard part. Bodies can share a position exactly and so tie on distance. Centres can be NaN or infinite, radii can be tiny or infinite. Some objects have a mesh before the ellipsoid, some are inactive, and some bodies get freed or replaced between rays. A test should run each crowd scene once with the plain scan and once with the index, with churn between the rays, and require bit-identical ray results.